The capture-device capabilities test that covers the platform's current values bundles two unrelated checks under one name. It restates how every camera and microphone authorization status maps onto the utils accessors, and separately checks which capture orientation follows the status bar. The mapping table adds bulk without saying much. I want this test to cover only the orientation behaviour, and to state plainly why impossible status-bar values come back as portrait.

Right now the test does two things. First it walks four authorization rows. For each it sets the video status, forces audio to Denied, and asserts three things: cameraStatus() echoes the raw status, hasAccessToCamera() is true only for Authorized, and hasDeterminedAccessToCamera() is false only for NotDetermined. It also asserts the microphone reads as denied but determined. Then it resets both media types. Only after that does it step through the orientation table, setting the status-bar orientation and reading back the capture orientation. That authorization half mostly copies the accessor logic into a table, and it sits under a name that hides what the test is really about. Other tests in this suite are being cut back in the same spirit: whole name tables, per-constraint attributes and animation parameters are giving way to the behaviour that matters.

I'll drop the authorization rows and the reset calls together. With no authorization set calls left, no authorization state can leak into later tests. I'll rename the test to say the capture orientation follows the status bar. The table stays as it is: 0 and 7 map to 1, while 1 through 4 pass through. A short comment will record the one non-obvious rule, that an orientation the status bar can't have reads as portrait. That fallback, plus the pass-through values, is what the test should pin down. Before I finish, I still need to check whether the authorization accessors are exercised elsewhere. If they aren't, that coverage needs to land in a focused test of its own.